The backdrop and panels are drawn from a cached copy that is reused for as long as the window and panel state stay the same. On some drivers, a copy taken while another window covers part of ours holds garbage in the covered area. That garbage then stays on screen indefinitely. It should clear itself soon after, without giving up the speed the cache brings.

Today draw_backdrop_and_panels redraws the backdrop and frames only when the snapshot sPanels is missing or when panels_key() differs from the stored sPanelsKey. Otherwise it calls OGL_snapshot_draw and returns. The key describes our own window and panel state, not whether another window was over us when the copy was read back. So a copy that some driver filled with undefined pixels stays correct by every check the cache makes. Occlusion can't be detected portably, so I prefer a bounded lifetime: count the frames served from the copy and force a fresh draw once the count reaches a limit of 120, about two seconds at 60 frames a second. A fresh draw already happens on every miss, so that is the natural place to reset the counter.

The increment sits after the sPanels.name test, so it doesn't run when there is no copy yet. It still runs on a key mismatch, and that is harmless because the counter is reset right after. Refreshing every two seconds keeps most of the idle-frame savings described in the comment, and stale garbage lasts at most that long. I still need to check where the snapshot is actually retaken after the fresh draw, so the refresh really replaces sPanels. A test should confirm that an unchanged key leads to a full redraw on the 120th consecutive call and to a cached draw before that.